The render tests repeat checks that the report tests already cover: impossible birth dates, births before 1850, a month before the birth month, a month after 2100, and unknown options. These checks come from date validation and an option parser that both commands share. Render's table of refused inputs should keep only what render itself decides. Then a change to a shared rule fails in one place, not two.

Right now refusesBadInput_data in TestRender lists every bad-input case I could think of for render. Several of those rows, "impossible birth", "birth before 1850", "month before the birth month", "month after 2100" and "unknown option", exercise logic that render probably reaches through code it shares with report, where the same cases are tested already. Keeping them in both places doubles the upkeep. If a message changes, say the wording around "1850" or "not born", two test files break for one change, and neither failure says anything about render's own behaviour. I'll drop those rows and add a short comment explaining that the shared date checks and option parser are tested on the report side.

I still need to confirm that the report tests really cover each dropped case, including the unknown-option text, before trusting this. What stays are cases that show render calling the shared checks at all, plus render-specific options. "malformed birth" and "birth after today" show the birth date is validated. "29 February 2100" and the --day rows cover the day option. Then come summary and year-view conflicts, --scale parsing, a missing --output, and an unwritable output path. "29 February 2100" stays on purpose. It tests --day against the month's real length, so it doesn't duplicate the dropped "month after 2100" row, which is about the upper year limit. The column layout and the birth and output helpers stay unchanged.